Several test files each define their own copy of a helper that drains the simulator event queue into (event, value) pairs. Some copies check the object id and some do not. I want one shared helper in the test support code, with an optional object-id check, so the tests stop drifting apart.

Right now the air-commands tests, the fly-curve tests and at least one more test file each have a local lf_takeEvents. Each one locks g_simQueueMutex, copies every EventItem's event and value out of g_eventQueue, and clears the queue. Only the air-commands copy also runs EXPECT_EQ on item.objectId against its kObject. The others take any object. The duplication exists because nothing shared offered this.

I'll declare the helper in the test-support header next to makeActiveAc. It takes an object id that defaults to 0, where 0 means "don't check". The air-commands tests pass kObject and keep their check, and the fly-curve callers call it with no argument, just as they did before. That assumes real tests never use object id 0, which is probably true since kObject is 9 and the fly-curve tests pass 5 to makeActiveAc. The implementation file has to pull in sim_queues.h and gtest for EXPECT_EQ, and the header needs <utility> for std::pair. Each local copy then goes away, and its callers are switched over.